When the island sits under the status item, the open panel's tabs start too close to the top. There should be 20 of empty space above them, and the page should still get the full height the island was sized for. A scrolled settings page is cut off hard at the edges of its room, so the last of its bottom fade never shows. Clicks are also wrong during the open/close fade: the part fading out still takes them, and the part fading in takes none until its fade is under way. Clicks should reach the part the island is heading to, from the moment the fade starts.

Today layoutOpen places the tabs at IslandMetrics::top(isNotch, notchHeight). Under the status item that puts them at 14. The page's height is whatever is left of islandHeight below the head, minus kBottom. If I only moved the tabs down to 20, the page would lose that difference and stop matching the height the island was sized for. So the tabs get their own position from a separate tabsTop. The page height is still worked out from top() plus the tabs and head heights, so the 200 holds wherever the tabs sit. The test pins both values: the tabs' top at 20, and currentLayout().page equal to QRectF(0, 20 + 40 + 56, 440, 200).

The scrolled page is clipped by the pages_ widget, which OpenPanel::place sizes exactly to layout.page. A scroll area's content and its bottom fade therefore stop dead at the room's edge. I'd rather grow pages_ by a small overreach above and below than change the layout rectangle itself. The layout keeps describing the room the page owns, and only the drawing spills past it. The scroll area inside presumably has to account for that offset so its content still lines up with the room. That is worth a look where PageArea and the scrolled page lay themselves out. The test fills the settings page with a 2000-tall white block and scrolls it to 200, so there is content both above and below. It then samples pixels around the room's edges. Just inside the reach (top−3) it expects white, and just past it (top−5) black. At bottom+2 it expects a remnant of the fade with red above 10, and at bottom+5 black. This pins a reach of 4 without naming the constant.

For clicks, fadePart currently hides a part once its opacity drops below 0.001, and for the open panel that is the only thing stopping it taking input. An arriving part starts at zero opacity, so it is hidden and unclickable at the start of its fade. The leaving part stays visible and on top, eating clicks, until it has fully faded. The fix has two halves. First, an arriving part stays visible from the start of its fade, as long as the island itself is shown. Second, input follows read_.isOpen directly. The closed island is transparent for mouse events whenever the panel is open, and the open panel is transparent whenever it is not. Calling fadeParts as soon as the fade target flips makes the visibility change right away, not on the next animation tick.

An edge case is the island being hidden (shown at 0). The arriving flag is gated on shown > 0.001, and the closed island keeps its shown == 0 transparency, so nothing is clickable while the island is hidden.

The test turns reduce motion off so the fades actually run. It uses childAt on the island's centre together with the transparency attribute. It checks that after opening, the closed island is transparent and the panel takes the hit. After closing, the panel is transparent and the closed island takes the hit.